When a gateway restarts, its counters drop and start again, but the statistics chart still draws each counter, and its hourly rates, as one continuous line that joins across the restart. The line should break at a restart so users do not misread the chart.

Today ratesPerHour skips an interval whose value drops or whose time does not advance, but the returned points carry only time and value. A chart therefore has no way to know that a run ended, and StatChartPanel::redraw builds a single QLineSeries per counter and joins every point. I'll give SeriesPoint a flag saying the point follows a gap, and have ratesPerHour set it on the first rate after a skipped interval. A skip that comes before any rate exists leaves the flag clear, because there is nothing earlier to join to. Putting the flag in the data, rather than having the panel rework the rate series, keeps the restart logic in one place. For raw counters the panel can still compare each value with the one before.

The panel then starts a new series wherever a run starts. That changes the dialog tests, which count points per series, so they should sum points across all series. In the unit test, the rate at 6h follows a dropped interval, so it should expect startsRun to be true. The defaulted operator== compares the new field too.